The order console falls apart when the environment misbehaves. If it is started with a standard stream closed, a data file can land in that slot, and the bill then receives screen output or gets read as answers. Hitting the file-size limit kills the process partway through a record. A failed or short write leaves a partial record in the bill. A FIFO put where a data file belongs hangs the open. Only one console can read the history at a time. The console should survive all of these with a clear message, and the data files should only ever hold whole records.

Today `HeldFile::Open` takes a `for_append` boolean and always places an exclusive, non-blocking `flock`, even for plain reads. So two consoles that only want to view the history shut each other out. The open is blocking and never checks the file type, so a FIFO in the file's place can stall it. It also reports a separate `kMissing` status. `Append` makes one `write` call, and a short write or a failure leaves whatever bytes made it. The only process setup is ignoring SIGPIPE in the `PosixConsole` constructor. That runs only when `StandardConsole()` is first used, which may come after files are opened, and SIGXFSZ is not handled at all.

I'm replacing the boolean with a `Hold` enum, `kExclusive` or `kShared`, so readers take `LOCK_SH` and appenders take `LOCK_EX`. A second boolean for "shared" would let callers ask for nonsense combinations. `Open` now opens non-blocking, clears `O_NONBLOCK` after an `fstat`, and refuses anything that isn't a regular file. `kMissing` goes away, so I'll check that no caller still branches on it. `Append` blocks the termination signals, records the old size, writes until the whole buffer is out, and truncates back to the old end on failure. Process setup moves into a new `SetUpProcess()` that main must call before opening anything. It reopens closed descriptors 0–2 on /dev/null and ignores both SIGPIPE and SIGXFSZ. I'm also declaring `kScreenReadsUtf8` here so the view code can decide how to show stored text.

Callers in the order-files code need updating. They should retry on `kHeld` for a bounded wait instead of failing at once, and the bill needs a check that its size still matches this run's own end. The tests should run the real program with closed and failing stdio, a full disk, a low file-size limit, a FIFO or a missing file in place of a data file, a held bill, and signals. Each case should assert the message, the exit status, and that the data files hold only whole records.